When the project database file is moved away while it is open, for example because its folder is renamed, a write to it fails with a message claiming the file is read-only. That misleads the user. The error should say plainly that the database file was moved or removed while it was open.

Today a connection whose file disappears from its path still has the old file open. SQLite probably refuses the write at that point, and our error translation turns the refusal into a read-only message, because that is the nearest match it knows. The connection can already tell whether its path still shows the file it has open (fileReplaced). I want to use that same check when a write fails, so the message names the real cause: "Die Datenbankdatei wurde verschoben oder entfernt, während sie geöffnet war." I prefer this to guessing from the SQLite error code alone, because a file that really is read-only can produce the same code. The existing read-only text has to stay for that case. How fileReplaced handles a missing path, as opposed to a path pointing at another file, still needs a look.

For the test, I read once from E1 so the connection is really open. Then I rename the project database into the project folder under another name and attempt an insert through addE1. I catch the VbError and check that its text contains the moved message, and I print the whole text if the check fails.